The list of files that make up a table is kept in two places. The database's table deletion builds its own list, and the quarantine/repair code exports its own `TableFileExtensions()`. If these drift apart, deletion and quarantine treat a table differently. A leftover journal, for example, would be played into a new table of the same name. The list should be defined once, next to the database, and both callers should use it.

In the database file today, `Database::deleteTable` starts from a file-local `kTableExtensions` (".dat", ".idx", ".blb") and appends ".dat-journal" before removing whatever files exist. The quarantine module separately defines and declares `TableFileExtensions()`, which returns the same four entries. The two happen to agree now, but nothing keeps them in step. The table's file set really belongs to the database engine, so the function belongs there rather than in a repair helper that the engine would otherwise have to depend on.

I'll move `TableFileExtensions()` into the rivola namespace in the database file, outside the anonymous namespace. The journal comment moves with it. I'll declare it in database.h, which needs the QStringList include. Then I'll drop `kTableExtensions`, have `deleteTable` loop over the function, and remove the quarantine copy. The quarantine header includes database.h so its callers still find the declaration. Deletion behaviour doesn't change: the same four files are still tried, and missing ones are skipped. A test should check that deleting a table also removes a stray ".dat-journal", and that the function returns exactly those four extensions.